When the workstation sends a large reply, the session copies the whole parsed JSON tree on its way to the caller, both for asynchronous requests and for blocking sendRequest. For replies with many entries, memory use doubles and time is wasted. A reply should reach its caller as the tree that was parsed, held once, and not as a duplicate of it.

Today the dispatcher parses incoming text into a const json::value and passes the object by const reference to handleReply. handleReply passes it on to the stored CompletionCallback, whose signature takes const boost::json::object&. Any caller that wants to keep the reply has to copy it. The blocking path does exactly that: BlockingReply::set assigns the object, so every sendRequest reply is duplicated on the I/O thread. Nothing reads the reply after the callback runs, so the copy buys nothing. I'll change CompletionCallback to take boost::json::object&&. dispatchIncommingJson keeps root non-const and moves *message into handleReply, which now takes its object by value. handleReply still passes the reply by reference to endRefusedDownload before it moves it into the callback, so the order has to stay that way. completePendingRequest takes the reply by value and moves it too. BlockingReply::set moves as well. doControlJob's adapter gets the job-done object as const, so it has to build an explicit copy there. That is acceptable, because it is not the reply path. Other callers of the callback type probably need updating as well, and I'll search for them.

A test should deliver a reply of 100,000 entries and measure, with an allocation probe on the I/O thread, what handing it on costs. The cost should stay below parsing alone plus a quarter of the tree's size, for both the asynchronous and the blocking path. To start and stop the probe there, the test transport needs a way to run work on the I/O thread.